The .xls and .xlsx readers each carry their own copies of the same machinery: a shared-string table, the bookkeeping that decides which cell formats show dates, the list of sheet names, and a hand-written UTF-8 encoder in the .xls reader. Cell text is also gathered in the general secret-string type rather than in a growable buffer built for wiping as it grows. Both readers should share one implementation of each piece and keep cell text in wiping storage. Decoding of long runs of plain ASCII in .xls strings should get faster. What users see must not change.

Today the workbook header declares the reader interface with a pure virtual `sheet_names()` that returns a fresh vector by value. The .xlsx reader keeps a private `SheetPart` list of name and path pairs and rebuilds the name vector on every call. Its source file also defines a private `StringTable`, strings stored back to back with an end-offset vector. Both readers also keep a local vector of format-id and is-date pairs while they parse styles. The .xls reader turns code points into UTF-8 in its own `append_utf8`, with four hand-written branches. Cell text goes into `SecretString` everywhere: in `SheetCells::text_`, in `append_cell_text`, and in the string readers.

I want one home for each of these. `StringTable` moves into the header unchanged in behaviour, so the .xls shared string table can use it too. The format bookkeeping becomes a small class. Number formats are recorded with whether their code shows a date. Then each cell format is resolved against the custom formats, falling back to `is_builtin_date_format`, and the result is kept as one bit per style. Asking for a style index past the end answers "not a date". Sheet names become a protected `names_` vector on the base class, returned by const reference through a non-virtual accessor. The .xlsx reader then only keeps its paths in a parallel vector. I prefer this to keeping the virtual: both formats just store a list, and copying it per call is pointless. Virtual dispatch could be kept with each reader returning a reference, but the storage would still be duplicated.

The text buffers switch to `WipedText`, a growable type with its own copy and move that wipes its storage. `cell_text` still hands out a `SecretString`, built from the buffer's view, so its callers stay as they are. `append_cell_text`, `SheetCells`, `StringTable` and the string readers in both formats take the new type. The other call sites of `append_cell_text` probably need the same change of type and still need a look.

The UTF-8 branches become an inline `encode_utf8` that fills a four-byte array and returns the length. `append_utf8` in the .xls reader becomes a one-liner over it. The encoder assumes a valid scalar value. It does not check for surrogates or anything above 0x10FFFF, so the surrogate pairing in `ContinuedReader::characters` must still combine pairs before calling it. For 8-bit (non-wide) runs, I check whether every byte is below 0x80 and, if so, append the bytes as they are. Those code points encode to themselves, so the output is identical, and the per-byte path remains for Latin-1 bytes from 0x80 up.

There are a few edge cases to keep in mind. The date resolution depends on order: a style only sees custom formats added before it. That matches both file layouts, where number formats come before the cell formats, but it should be stated in the class comment. If a custom id repeats, the last definition wins, because the loop keeps overwriting. If a custom format reuses a built-in id, it overrides the built-in answer. `StringTable::at` returns nothing for an index at or past the count, and index zero starts at offset zero. Empty strings still take a slot.

Tests should pin down `encode_utf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, with the right lengths and bytes. For `DateStyles`, they should check a built-in date id, a custom date code overriding a non-date built-in, a custom non-date overriding a built-in date id, and an out-of-range style. For `StringTable`, they should cover the first, middle and empty entries and the out-of-range index. An .xls string that mixes an ASCII run with Latin-1 bytes should decode as before. Both readers should still report the same sheet names in workbook order.